The games panel description that the app layer builds for the window is typed with Qt-specific panel types. The application object and the window port are moving to toolkit-neutral platform interfaces, so this builder has to produce the toolkit-neutral panel types. That keeps the app layer free of Qt and lets the same panel description serve any window implementation.

Today the anonymous Button helper returns a PanelButtonItem from platform::qt. GamesPanelItems fills a platform::qt::GamesPanelItems with the sizes, the special buttons and one PanelGameItem per shell::PanelGame. The header includes platform/qt/window_port.h. Elsewhere, TPelmar now derives from platform::WindowEvents and takes a platform::WindowPort, so the panel types it hands to the window must come from the neutral platform namespace too. Otherwise the types will not match.

The fix here is only a type rename. The field mapping stays as it is: the command cast to int, or 0 when there is none, the caption, and shell::PanelButtonEnabled. I am not adding a conversion layer between the two sets of types, because the structs have the same shape and one set of types is simpler. The header needs to include platform/window_port.h instead. I still need to check that the neutral header defines PanelButtonItem, PanelGameItem and GamesPanelItems with the same members. A test should build the panel and check the widths, the button commands and the per-game difficulty buttons as before.